The board window notices what a program writes to the simulated port only by checking the shared board file once per screen frame, so an idle board still wakes up all the time. The board should sleep until a write actually lands, and the library has to tell it when one does.

Today writeRegister stores the data latch, or the control byte masked with control::kWritable, into whatever board_.pins(own_) returns. It ignores the status register and unknown addresses, and tells nobody. The board side is about to move from a frame timer to a thread that waits on the shared pins, so every real write has to be announced. I first decide whether the address matters, returning early for status and unknown addresses. Then I do the single store and call noteWrite on the pins, after the store, so a woken watcher reads the new value. I skip the notice when the pins are our own fallback own_. No board watches those, and the notice probably costs a wake-up call.

A test should pin down three things. A data or control write on an attached board wakes the board. A status write does not. With no board file nothing is signalled. The file-size expectations in the existing tests also change.